When the command line writes a plot for a design question, the required SE appears only as a flat line spanning the question's band. Its label is a bare "N dB", and nothing shows where the curve falls short. The plot file should mark the required level the same way the window's chart does, with the ranges below it shaded, so a reader sees where the design fails.

Right now answerPlot builds a second Curve named required by hand. It runs from band.first() to band.last() at question.requiredSE and goes in as the RequiredCurve row with a "%1 dB" label. That makes it a one-off: it ignores the other rows, has no shading where se drops below the level, and its label differs from the chart's. PlotCurves can now take the level itself through setRequiredSE. It then draws the line across the frequencies of every shown non-band curve, adds a belowRequired band capped at the level, and gives the label the translated, locale-formatted text. So I drop the hand-made curve and just pass question.requiredSE. Fixing the label or adding ranges locally would only make the command line drift from the window again.

The line's span now comes from the shown curves. Here that is se, plus any rule-of-thumb curves when options.rulesOfThumb is set. Since se covers the band, the line still covers at least the band, and probably exactly the band unless rule-of-thumb curves reach wider. A non-finite requiredSE yields no line. The model-side test already covers span, ranges, top and hiding, so nothing new is needed for this function beyond checking that the plot file gains the band.